On a party member's tab, the backpack and quick-slot labels and the equipment lists do not yet respond the way players expect. Items cannot be dragged between slots or onto body slots. Right-clicking a slot that holds an item opens no menu for using, inserting, copying a spell or viewing contents. Double-click, hover and the Stats button also need to work. While trading, the sell list has to stay correct after the inventory changes. Without all of this, managing gear means going through awkward indirect routes.

The main form already overrides KeyUp and CloseQuery from the form model, but it inherits DragOver, DragDrop and the new ContextPopup as defaults. Those defaults do nothing, and ContextPopup returns an empty name. The scripted host now reports a failure when ContextPopup returns an empty name for a popup command. So until the form answers, a right click on a slot opens nothing, and a drop is never accepted. WireHandlers runs a per-slot loop for each member tab, and that loop is the place to hook up each tab's labels and lists. I'll add a WireMemberTab(slot) call from inside it. Next to CreateMenus, a CreateBackpackMenu call builds the popup-menu control.

The popup needs to know which label it was opened on, because its entries act on that slot. I'll store that label in PopupComponent when ContextPopup returns the menu name. BackpackMenuClick then reads it back to dispatch to UseWith, InsertInto, CopySpellClick or ViewContents. ContextPopup should return empty for a label with no item, so scripted tests fail clearly in that case. InsertInto takes a TPackSlot, so I forward-declare that struct along with TItem.

The header doesn't tell me exactly what DragOver accepts. My reading is: backpack and quick labels can be dropped onto each other and onto the equipment lists. A drop onto a body slot probably needs Equip's new askWorn flag, so the worn item's unequip script isn't asked twice. While trading, the sell list names backpack slots, so any move has to rebuild it through AfterInventoryChange. Tests should cover these points:
- a popup on an empty slot fails;
- a popup on a filled slot opens the backpack menu;
- a drop onto an illegal target is refused;
- the sell list stays in step after a drag during trade.